Several source and test files are out of step with the project's formatting style. Include blocks are in hand-made rather than sorted order, some statements run past the column limit, and single-line loop bodies are written inconsistently. The result is noisy diffs, and running the formatter over untouched files produces unrelated changes. The wanted outcome is that these files read exactly as the formatter would write them, so that later reviews only show real edits. Behaviour, test expectations, and the data tables the generator writes must not change at all.

The physical-data generator test includes kv/spectrum/physical_data.h ahead of kv/photon/xray_data.h. Its EXPECT_EQ lines carry the "regenerate with kv-make-physical-data (data/README.md)" message on the same line as the comparison, and those lines are long. The Case list in GridEnergiesNextToAnEdgeTakeThePhysicalSide wraps at a different point than the formatter picks. The short for loops in StoppingPowersFollowTheAnchors keep their EXPECT_GT and EXPECT_LT bodies on the loop line. The same patterns appear in the companion files: the generator's main, the spectrum reference calculation, a GUI test, the dose colour helper and the scene geometry code. None of this is a bug. It is only drift from what the formatter produces.

The plan is to apply the formatter's output as-is rather than tidy by eye. Hand edits would not agree with the tool and would drift again. The rules the files should follow seem clear from the other code. Includes are sorted inside each block, with a file's own header kept first where it has one, as in dose_colour. Over-long expressions and stream messages break at the column limit. Loop bodies go on their own line. A short if with no else may stay on one line, which is why DoseLevelColour's early return goes back to a single line. The if/else-if/else chain in Scene::distanceOut is the exception: it spreads out because it has an else. I will not reorder anything for taste beyond what the tool does.

The risks are small but real. Include order is the one that could matter in principle. If a header quietly relied on something an earlier include brought in, sorting could break the build. Moving "physical_data.h" below kv/common/records.h in the generator, and spectrum_file.h and work_dir.h in the GUI test, needs a compile to confirm each header is self-contained. Re-wrapping the long arithmetic in the reference spectrum code, such as the stopping-power interpolation and the polynomial weights, must keep every operator and grouping as it is. I will check that only whitespace changes there. Any other file that the formatter flags probably needs the same treatment in this pass, so the tree ends up uniformly clean.

No new test is needed, because nothing should behave differently. The existing tests still need to pass unchanged. That includes CommittedTablesAreWhatTheGeneratorWrites, which confirms MUs12.dat and Mo-STP.dat are still byte-identical to what the generator writes. Running the formatter a second time over these files should leave them untouched.